At least two fuzz harnesses each carry their own copy of the same setup that makes any message box answer OK at once, so a refusal never blocks a run. The shared fuzz support should offer this once, and every harness should use it in the same way.

Right now each harness's LLVMFuzzerTestOneInput opens with the same static-once lambda. It calls vk::SetMessageBoxHook with a callback that returns vk::IDOK, and each harness includes platform/core/Hooks.h just for that. Copies like this tend to drift apart, and any new harness has to copy the idiom again. The shared support header already holds helpers such as WriteScratch in namespace vkfuzz, so an inline helper there, AnswerMessageBoxesOk, is the natural home. Hooks.h moves into that header and leaves the harnesses.

I keep the function-local static so the hook is still installed only once per process even though the entry point runs for every input. In each harness the call stays first, before the size checks, so the hook is in place whichever path an input takes. A test should pin down that a refusal inside a harness returns IDOK without blocking, and that calling the helper again does not install the hook a second time. Other harnesses with the same copy probably exist and still need a look.